The typed id readers for subjobs, work items and callbacks are called "id specifications" across the code, but the word suggests something formal that these user-typed strings are not. Rename the concept to "id texts" in the header name, comments, the id cap, test names and fuzz seeds, so that readers meet one consistent term. Parsing behaviour should not change.

Today the parser header is TnIdSpecs.h, and the cap on appended ids is kMaxSpecIds (1'000'000). The internal splitter is splitSpec, and the fuzz seed group is "id_spec", produced by idSpecsAndLocalLogs. The command test names its case IdSpecTest, and its comment about the "1-1000.1-1001" case speaks of what "one specification" may name. I am renaming the concept to "id text". The header becomes TnIdTexts.h and the constant becomes kMaxTypedIds. splitSpec becomes splitIdText, and the seeds move to "id_text". The value of the cap and every comparison against it stay exactly as they are.

I am keeping the public parse*Spec function names for now. Renaming them would ripple into every caller, which needs a separate look. In this test file only four things change: the opening comment, the include, the test suite name and the case comment. The case table still pins the behaviour, so each parser reads its own separator form and refuses the others, and an over-limit range yields nothing. Any other includes of the old header and uses of kMaxSpecIds elsewhere still need a search so the build stays consistent. Renaming the seed directory may also leave an old corpus behind.